The implicit Euler path caps the CG iterations of each sub-step at the node count n whenever the default cap would be larger. Floating-point CG loses the orthogonality of its residuals and often needs more than n iterations. Well-posed solves, such as consistent-mass systems on a path, are therefore refused as non-converging. The default cap should allow a bounded multiple of n instead, still refuse solves that truly do not converge, and never overflow for huge n. Separately, batched evolution needs a test: each column must end early on its own and match its single-column result for any thread budget.

Today `implicit_cg_cap` returns max(16, min(n, K0)). K0 is ceil(max(ln(2/t), 1) · sqrt(rho·u + 1)), with t clamped between 1e-15 and just under 1. The ceiling saturates to the 64-bit maximum when K0 is out of range. Bounding by n comes from exact-arithmetic CG, which ends within n iterations. In floating point the residuals drift out of orthogonality, so convergence can take well past n steps when K0 exceeds n. Near-singular congruences are the worst case, for example the consistent-mass operator with M = tridiag(c, 1, c) and c close to 0.5. The cap at n then turns a solvable system into a reported failure.

I don't want to drop the bound on n entirely. K0 on its own can be huge, and for an infinite rho it saturates to the 64-bit maximum. A solve that truly stalls would then keep taking products with no practical limit. I'll keep the shape max(16, min(K0, something·n)) and make the multiplier a named constant, `kCgCapPerNode` = 8. The notes on measured iteration counts, which I'll record in the comment, reach a bit over 4·n at worst, so 8 leaves roughly twice that margin. The cap still stays linear in n, so non-convergence is still detected after a bounded amount of work. I'll also rewrite the header's argument description so it points to `implicit_cg_cap` and mentions n.

The main edge case is overflow. n · 8 wraps for n above max/8, so I compute that product with saturation: if n > kMax / kCgCapPerNode, the bound is kMax. For n = 2^62 and infinite rho, both K0 and the product saturate, and the cap comes out as the 64-bit maximum. The floor of 16 still applies to tiny n. With n = 1, 8·n is 8, and the result is 16 for (rho 3, u 1, tol 1e-10).

The `ComputedCaps` test needs new expectations, computed by hand from the new formula. (3, 1, 1e-10, 30) gives K0 = 48, which is now below 8·30, so the cap becomes 48 where it used to be 30. An infinite rho with n = 1000 gives 8000 where it used to be 1000. (99, 1, 1e-6, 10) has K0 = 146 against 8·10 = 80, so it gives 80 and shows the per-node bound actually binding. The old n = 3 case moves to n = 1 to keep exercising the floor of 16. The saturating case with n = 2^62 must return the 64-bit maximum. I'll add a short comment over the test restating the formula. The cases that don't depend on n, 48, 24 and 146 at n = 1000, stay as they are.

In the same test file I also want coverage for the batched path's early ending. I'll use the decaying chain on the Chebyshev method at t = 2125 with a zero-edge graph of 12 nodes. The block holds the chain data scaled by 1e-300, by 1, and by 1e300. Run alone, the first column should end early with all positive zeros, the second should not be all zeros, and the third should keep a normal magnitude. The test will check entry 30 against the smallest normal double. Then the whole block runs through `evolve_batched` under `detail::ThreadOverrideGuard` with budgets 1, 2 and 4. It must reproduce the single-column outputs exactly, which shows each column ends independently whatever the scheduling. This test needs the batched grid and graph headers included.

Other callers that pass an explicit `cg_max_iter` are unaffected. Code or documentation that describes the default cap as bounded by n probably needs a look so it matches the new per-node bound.